The program can already find files with identical content, but nothing in the main window lets a user reach that search. Someone looking for wasted space has no way to ask which files below a folder are duplicates. From the main window they should be able to open a duplicate search for the folder they have selected. It should be reachable from the menu bar, from the context menu of a top folder, and from the program's own submenu in the context menu of other folders. The user should then be able to review the groups, tick copies and move them to the Trash, with the tree's totals updating to match.

The action table drives every menu. Each row gives an object name, a label, a status tip and a lambda that takes the form, plus an optional icon and toolbar text. BuildMenus then calls Fill with lists of those object names to populate the root popup, the "Spacelens" submenu inside FPartPopup, and the bar menus File, Units, View, Sort and Help. The duplicate finder exists as a separate piece, and a dialog will be built on it that takes the form. None of these tables or menus refer to it yet, so the only thing missing in this file is a way to reach that dialog.

I'll add one row, FindDuplicates1, labelled "Find &Duplicates...". Its lambda calls TDuplicatesDlg::Open(F), and it has no icon and no toolbar text, like the Update All row just below it. Because Fill works by object name, one action can sit in three places: the root popup after CountFolders1, the folder submenu after UpdateBranch1, and a new Tools menu placed between Sort and Help. A second action for the part popup, like the FullExpand2/FullCollapse2 pairs, would only add rows without any benefit here. The lambda ignores its int argument, the same as the rows around it. Open presumably resolves the selected node itself, and I still need to check what it does when nothing is selected.

The dialog has to delete files the same way the file list does. Tree totals must drop by exactly what was trashed, including hard-link and disk-block accounting. For that I'll move TActing out of the private section of the files commands, together with a static Going that stats a file before it goes, and I'll make Deleted public. ActingRows will then call Going instead of its inline lstat block, so the list and the dialog read each file in the same way.

The test should build a small tree containing a three-copy group with distinct mtimes, a two-copy group, a unique file and small duplicates. The small files must not be listed, because they fall under the 1 MB floor. The test should check that the keep rules tick the right copies, that ticking every copy still spares one, and that the tree's size drops by exactly the trashed bytes.